Today the virtual reader, the PC/SC card description and the reader's card facts each decide what a card is in their own way. The virtual reader also works it out from the simulated card's C++ type instead of from what the card answers. The SAK rules disagree between these places: a Mini, a 2K, a Plus at security level 2 or a SAK with reserved bits set is handled differently or wrongly depending on the path. I want one consistent identification from SAK, ATQA and ATS, used by all of them, so every path names the same card the same way.

AtrFor currently takes the ISO/IEC 14443-4 path when the card speaks it. Otherwise it dynamic_casts to sim::ClassicCard and picks 4K when the layout has more than 16 sectors, or to sim::UltralightCard for the Ultralight ATR. That ties the virtual reader to the simulator's class hierarchy and ignores the SAK and ATQA the card actually presents. FactsFromSak and DescribeCard meanwhile apply their own bit tests. FactsFromSak calls any SAK without bit 3 and without bit 5 an Ultralight. DescribeCard calls only an exact 00 an Ultralight, and it treats 0x18 as 4K and anything with 0x08 as Classic. I move all of this into card::Identify, which works on SAK, ATQA and ATS. I also move the ATS historical-byte parser here into card, because Identify needs it to spot a Plus SL3. The old vreader name stays as a using-declaration, so callers keep working.

AtrFor then switches on the family from card.Identity().sak and atqa. Classic1K, Classic4K and Ultralight map to their storage ATRs, and everything else yields an empty ATR, as an unnamed card did before. A Mini, a 2K or a Plus SL2 previously reached the Classic branch by type, so a Classic Mini got a 1K ATR; with this change they get none. That needs a look in the simulator tests. The sim headers are no longer included. Tests should pin down the SAK table: reserved and UID-incomplete bits give Unknown, 0x40/0x80 keep the Classic type, and 0x40 alone is not an Ultralight. They should also check that an Ultralight C ATR still yields 48 pages.